The rename form calls shared UI helpers through an extra namespace and a header it does not need to know about. The helper that turns a multi-file dialog answer into a list of paths is named as if it joined them, when it splits them. The open dialog's flags are set with the bare number 561668, which says nothing about what it asks for. The calls should read plainly, with behaviour left exactly as it is.

Right now Form1 includes CompanionUi.h and reaches everything through the companion namespace: companion::msgBox with companion::MsgIcon for the rename-status boxes, companion::ui().execModal for the About form, and companion::joinMultiSelection for the open dialog's answer. That last name is backwards. The function takes the NUL-separated answer (a folder, then file names) and splits it into full paths for List1->addItems. Anyone reading browseForFiles would expect the opposite. CommonD1.Flags = 561668 is equally opaque. The helpers are moving to a plain Ui.h with no namespace, so I am following that here rather than keeping using-declarations or a namespace alias that would just preserve the old names.

The other form that opens several HTML files has the same companion calls, the same 561668 and the same misnamed split. It also catches RunError, which is becoming RuntimeError, so it gets the same edit. The error reporter drops the namespace too. In this file nothing should change in behaviour: the same texts, titles, MaxFileSize and guard handling. The named flag constant must equal 561668 so the dialog asks the same thing. Tests should pin down the split. A single path containing a blank stays whole. A folder followed by names gives joined paths, and the root folder gives "/x". Splitting stops at the first empty part, and trailing NULs are ignored. A round-trip from a file list back to dialog text and then splitting should return the same files.